In a cluster of recording nodes, each with a cap on how many recordings it runs at once, live rooms can go unrecorded even though another node has free slots. A node whose slots are all full keeps holding live rooms that wait for a slot instead of letting a node with room record them. Rooms that nobody holds can also stay unwatched, because the nodes with free slots are already at their fair share and will not claim more. Every live room should be recorded whenever some node has a free slot, and no recording should be cut short along the way.

Right now a node's turn claims rooms only when it holds fewer than its fair share and has a free slot, and only after the join settle time. On a renewal, a node above its share gives back idle rooms with ReleaseExcess. The share comes from FairShare over the cluster size and ignores capacity. That leaves two gaps. A node at or above its share never claims unheld rooms, even when it is the only node with free slots. A full node keeps any live room that is waiting for a slot, so that room sits unrecorded while other nodes idle.

The first fix is to let a node claim above its share. It should do so only when unheld rooms exist and no other node can take them. By a node that can take them I mean another alive node below fair with recordings under its capacity. For that I need the store's cluster size to report unheldRooms; the store tests should check it is 0 when every room is leased and 3 after a node's leases lapse. I check the node list through a new helper, AnotherNodeTakes. The claim is capped at the smaller of unheldRooms and the free slots. I cap it by free slots rather than by share because claiming more than can actually record would only move the problem to this node.

The release path needs the same guard. If ReleaseExcess gives rooms back while no other node can take them, the rooms bounce. This node would reclaim them above its share on a later turn and release them again on the next renewal. So ReleaseExcess now runs only when AnotherNodeTakes(fair) is true. When a store query fails, the helper answers false. That means a failed query leads a node to claim the unheld rooms itself rather than skip them, and to hold on to its excess rather than release it.

The second fix is a hand-off. When the node neither claims nor releases, it asks the supervisor for rooms that are live but waiting for a slot. It gives back as many of them as the other alive nodes have free slots in total (capacity minus recordings). That bound keeps handed rooms from landing on nodes that cannot record them either. On the supervisor side, RecordingRooms is generalised into a predicate filter over the views, and WaitingForSlotRooms is added next to it. That filter relies on the view exposing WaitingForSlot, which still needs a look.

Handing off and releasing share the same stop, wait and release sequence, so I pull it into a GiveBack function that returns whether anything was released. Each caller then logs its own message. GiveBack keeps the existing rules: it returns early if the node left, it releases nothing when the tasks fail to end before kReleaseWait, and it leaves the store to report those rooms again next turn. One edge worries me a little. A handed room is unheld, and if another node declines it, this node could reclaim it over its share. The claim path only fires when freeSlots > 0, though, and a node waiting on slots has none, so it will not. There is also a case where the store shows a free slot that another node is about to fill with a room of its own. The hand-off then just happens again later.

For the cluster test, I start nodes with extra options, such as a small --max-recordings, and add several live rooms. I want to check that the rooms waiting on the full node end up streaming from a node with free slots. The count of open streams should reach the number of live rooms. Throughout the run, no room should ever be streamed twice at once, and every stream should end.